The struct that extraction rules receive for each header hit uses terse, single-letter field names: `h`, `r` and `P`. It also carries `h_chunk`, which every builder sets equal to `h`, so it holds nothing of its own. Reading or writing a rule means looking up what each letter means, and the duplicate field invites confusion about which offset to use. I want fields whose names say what they hold, with the redundant one gone. Every rule and helper should keep computing exactly the same offsets, sizes and results as today.

Today `rule_call` holds `data`, `len` and `limit`, plus four position fields. `h` is the header's position in the data. `h_chunk` is the header's offset in the chunk, and its own comment says it equals `h`. `r` is the number of bytes from `h` to the end of the data. `P` is the absolute offset of the chunk's first byte. Every place that builds a call sets `h_chunk = h`, and the window builder and the test harnesses compute `r` as the bytes from the header to the end (`avail - p`, or `data.size() - h`). The helpers mix the two header fields freely. `absolute` adds `P + h_chunk`, and `data_ends_source` adds `P + h_chunk` and then subtracts `c.h`. `far_end` compares against `c.h` but adds `c.h_chunk`. Since the two are always equal, this is only noise, but a reader has to check that to be sure.

The need is readability, not a bug fix. I am renaming `h` to `header`, `r` to `after_header` and `P` to `chunk_start`, and dropping `h_chunk` entirely. I considered keeping a separate chunk-relative header field in case data and chunk ever diverge. But the struct comment already states that `data` starts at the chunk being searched, so the two offsets are the same by definition. A second field only suggests a distinction that does not exist. The comments move along with the names: "bytes from h" becomes "bytes from the header", and `ask_more`'s parameter becomes `need_from_header`.

The helper expressions must stay arithmetically identical. `absolute` becomes `chunk_start + header`. `data_ends_source` keeps its shape, `chunk_start + header + (len - header)` compared `>=` against the end of the source region. `far_end` keeps its early exit: it returns `kNotFar` when `end < header`, when `end <= len`, or when `end - len < kFarHeaderDistance`. Otherwise it compares `chunk_start + header + (end - header)` with `<=` against the region end. I am leaving these forms alone rather than simplifying them, so the change stays a pure rename and the `end < header` guard keeps protecting the subtraction. Some lines grow past the width limit and need rewrapping.

The rest of the project has to follow. The window builder and both test harnesses that fill a `rule_call` must set the new fields. The far-read helper must use `chunk_start`. Each rule family reads `c.h`, most into a local `h`, and some compare sizes against `c.r`: JPEG, GIF, PNG, BMP, WebP, RIFF, ASF, QuickTime, MPEG, PDF and the OLE reader. All of them need updating, and I probably also need to search for any other rule that touches these fields. The compiler will flag any leftover use of the old names, which makes the sweep easy to verify. Rules can keep their local `h` variable, since that is scoped and readable once initialised from `c.header`.

For tests, the existing rule tests that build calls with a given header position and chunk offset should keep passing unchanged in substance. They pin down that the recorded sizes and `absolute()` offsets (chunk start plus header), the returned resume positions, and the `ask_more` needs are the same as before. It is also worth a case where the chunk start is nonzero, so that a mix-up between `chunk_start` and `header` would show up as a wrong absolute offset rather than passing silently.